When a picture is imported, a JPEG that is cut short or has corrupt entropy data is accepted today. The library fills the missing rest with grey or smear, and that result gets stored as if it were the photograph. A progressive file cut between scans is also taken in, only blurred. Import should refuse such files, with a clear "ends early" or "damaged" explanation, while plain viewing stays tolerant. A file that lacks only its end marker must still be accepted.

The error explanations are also fragile. They match hard-coded message numbers by substring, so "#38" also matches "#380". Stored pictures should also keep full colour resolution.

Today the error manager only overrides error_exit and output_message. Every warning goes through libjpeg's default emit_message, which counts it and moves on. So an early end of input (JWRN_JPEG_EOF), a hit marker or a bad Huffman code never stops decoding. The source feeds a fake end marker, and the decoder returns a picture whose lost part is made up. For showing, that is what I want. For import it is wrong, because the guessed pixels end up stored. I want a per-reader choice: the default keeps today's tolerance, and a refuse mode turns the damage warnings into the same longjmp that error_exit uses. Jumping from emit_message crosses only the library's C frames, just as error_exit does, so the comment on the jump covers both.

The hard part is JWRN_JPEG_EOF itself. A Huffman decoder reads ahead, so a file that is whole except for its final FFD9 also raises that warning. Refusing on it would reject good files. For Huffman-coded files I therefore wait for real loss. In a sequential file, that loss shows as JWRN_HIT_MARKER once the bits run out. A progressive file is read completely inside jpeg_start_decompress. After that call I can look at coef_bits. If any coefficient of any component is still unrefined and the EOF was seen, the file was cut between scans, and I raise the warning again with EOF marked as damage. coef_bits exists only in progressive mode, so a null pointer counts as incomplete. Arithmetic-coded files and multi-scan sequential files give no later sign. For those, once the header is read, the EOF alone counts as damage. A file that ends only without its marker is then refused too, and the test has to allow for that in the arithmetic case.

A cut inside the header fails with an error such as JERR_NO_IMAGE or a bad length, which misleads the user. If the input had already run out when error_exit fires, I report JWRN_JPEG_EOF and append the original text in parentheses. That changes the existing test case "cut before the picture data" to expect JWRN_JPEG_EOF.

The classification in the main form scans the message for hard-coded numbers like #38. Those numbers shift with the libjpeg version and with which coders jpeglib.h declares. For the same reason, jerror.h must be included after jpeglib.h here and in the test. I'd rather give the codec a function that maps library codes to a small set of failure kinds: not JPEG, ends early, damaged, unsupported, too large, out of memory, read error, empty, other. The form then takes the number right after the first "#" and looks up the kind. The three new kinds need new text keys. DoImportError should also log the raw message.

For stored pictures I add a full-chroma option to Encode. jpeg_set_defaults gives luminance 2×2 samples per chroma sample, so I set component 0 back to 1×1. EncodeStored and EncodeStoredFile bundle that with the stored quality. The TWAIN path and the bench's --once description should move to the stored encoding, and callers of EncodeFile need a look.

Tests should cover baseline, 4:4:4, progressive and arithmetic files. For each one:
- the whole file decodes the same in both modes;
- the file minus FFD9 is accepted for the Huffman kinds;
- cuts at several fractions are refused with JWRN_JPEG_EOF and classify as ends early, both from memory and from a file read in blocks.

A separate test should pin a progressive file cut between scans being refused.